When a leaf splits and the last key left on the left page is a big key kept on an overflow chain, the separator pushed into the parent must not be shortened against that key's on-page bytes. Those bytes are only a reference to the chain, not the key, so a shortened separator can sort below the big key and send lookups for it to the wrong leaf. The split tests should pin this case down so it cannot come back. The test file's long lines and include order should also be tidied to match the rest of the suite.

The split tests already cover separator shortening. With the append rule, apple and banana give "b". When equal keys sit on both sides of the split, the separator is the full key. Another test covers a big-key separator that shares the chain. No test covers the case where the left page's last key is big and the new key on the right is small. In that case the code probably builds the separator by comparing the new key with the stored entry bytes. For a big key those bytes are an overflow reference. The shortest prefix that beats them can still sort at or below the real key, so the big key becomes unreachable through the parent.

The rule I want is simple. When the left neighbour of the split point carries a big key, the separator is the right side's first key in full, not shortened. I could instead read the big key off its chain and shorten against the real bytes. That costs chain reads in the middle of a split and adds a new way for the split to fail. The saving is a few bytes in one internal entry, which is not worth it. Comparing against the reference bytes is wrong, so the shortening step has to know when its left operand is a reference.

The test uses 512-byte pages and needs careful layout. It writes a1 to a4, then a key of "b" plus 299 filler bytes with data of 116 − 9 − 8 − 3 bytes, then a5 and a6. It asserts that the rightmost leaf holds a4, a5, a6 and the big key in that order, with the big key last. Then it puts "bzzzzz", which sorts after the big key and lands past the last entry of the rightmost leaf, so the append rule applies. Afterwards the root must have three entries and the separator at slot 2 must be exactly "bzzzzz". The big key must still be readable through get with its data intact, and check() must report all eight records. The get is the real proof, because a separator below the big key would route the lookup to the new right leaf.

The data size is chosen so the leaf is full at the right moment. If a later change to header or reference sizes shifts the layout, the leaf_keys assertion fails first. That keeps a silent pass from hiding a changed setup. The test also depends on the filler bytes sorting below "zzzzz". The separator assertion would catch it if they did not.

Nearby tests are changing too. A root split through the cursor must drop the remembered insert position. An unreadable big key must make a put fail rather than be treated as a smaller key. Both point the same way as this work: wherever the split or put path compares against a big key, the stored reference must never stand in for the key. I still need to read the split code's other callers of the shortening helper, internal splits in particular, to see whether they can meet a big key on the left and need the same guard.

Last, I am reformatting the file. Its own header moves to the top of the includes, ahead of gtest. Long initialisers and expectations are rewrapped, and the partition table's rows are regrouped. None of this changes what any existing test checks.